Several benchmark sources each carry their own private copy of a small helper that reads an example file from the source tree's examples folder. The copies differ slightly: one takes a file name, another hard-codes Aurora.dxt, and another is called ExampleText. None of them checks whether the file actually opened. I want one shared way for benchmarks to load example bytes by name, so the duplicates go away and a future fix to that loading only has to happen in one place.

In this file, an anonymous-namespace function named Example takes a file name, builds a path from RAV_SOURCE_DIR plus "/examples/", opens it with QFile read-only, and returns readAll(). The return value of open is ignored, so a missing file quietly produces an empty QByteArray, and the benchmark then times the parsing of nothing. The other benchmark sources have near-identical copies. One is hard-wired to Aurora.dxt and another is named ExampleText. That duplication is the real problem. Each copy drifts separately, and any improvement to error handling would have to be made several times.

I'm moving the helper into a shared bench_support.h that exposes ExampleBytes(name). Taking a name matches the most general existing copy, and it covers every call site: Aurora.dxt, Osprey_2019.dxt and Petrel.dat here, and Aurora.dxt elsewhere, including WriteVariants, which wraps the bytes in QString::fromUtf8. I could have kept the one-argument local version and copied it into the other files, but that only spreads the duplication. This file no longer needs the QFile include once the local helper is gone. The header should bring in whatever Qt types it needs itself. Whether ExampleBytes should fail loudly on a missing file is a choice for the header, and I'll check how it behaves there.

The benchmarks' behaviour shouldn't change. BM_LoadResavedOldDxt still loads Osprey_2019.dxt, saves it to XML and reuses those bytes, and the other benchmarks still parse the same inputs. The build also needs a look: the benchmark targets must be able to find the new header, and RAV_SOURCE_DIR must still be defined wherever the helper is compiled. To check, I'd build all the benchmarks and confirm each example loads with a non-zero size and the timings stay in the same range.